In Form27, Tab moves through the controls in the order they were created, not in the order they are read on screen. Tab should go from the conduit entry to its 登録 button, then the gap and tier settings, then the tier options and the four ordering buttons beside them, and reach the two grids last. Keyboard users need a predictable path through the form.

Form27's constructor builds its combos, buttons, option array and the two flex grids without setting any Tab order. Focus therefore follows creation order. In that order MSFlexGrid2 comes before MSFlexGrid1, and the buttons do not follow the layout. The Window base class is gaining chainTabOrder, which chains named controls from the place of the first of them. A name shared by a control array stands for all of its members in creation order, so Option1 covers the whole option array. I'll call it with Combo1, Combo2, Command5, Combo3, Combo4, Option1, Commands 1 through 4, MSFlexGrid2 and MSFlexGrid1. This goes right after the grids are created, so every name resolves.

A full chain is better than moveToTabEnd, which only pushes a few controls to the end. Here most of the form needs reordering, not just a tail. The keyboard test that walks every registered window should have a Form27 case that pins this sequence. Its first name, Combo1, should be where focus starts, and Tab should come back to it after MSFlexGrid1.